Today, pressing R (re-rack), O (change opponent), or F2 to F5 (switch game) in the middle of a rack throws the rack away at once, with no warning. A single stray key can cost a game in progress. These keys should first ask a Y / N question mid-screen when a rack is under way, and act only on Y. The power bar should read the cue's real strike speed in m/s, not an abstract power. A slowed replay should show that it runs at a quarter speed.

The table screen now stores the cue draw as `power` and passes it to the HUD as `cuePower`. Nothing stands between a key such as R or O, or a mode change in the shell's `CGame::Act`, and the loss of the current rack. That act checks no state before it starts a mode. I want one place that decides whether a rack is under way. My rule: no shots taken means no rack to lose. A game with rules asks its match whether the rack is over. Free play counts the tray, and fewer than 15 balls there means the rack is still under way. I also need a `pending` action that waits for Y or N. The shell asks the screen before it calls `StartMode`, but only when the table screen is current and the mode isn't the free table. The screen keeps the question, so the HUD can draw it from `Question()` and the answer can run the pending action. I don't want a separate modal screen, because the table should stay in view behind the prompt.

I'm renaming `power` to `pull`, a 0 to 1 draw, and keeping a separate `cueSpeed`, so the bar shows m/s with marks at real speeds. The guide's cache key comment follows that rename. `replaySlow` records that a quarter-speed replay was asked for, so the HUD can say so.

Edge cases I need to handle: a key pressed before the first shot must act at once. While a question waits, other keys should probably be held back. A test should check that R after a shot waits for Y, that N leaves the rack as it is, and that F2 from the free table switches with no prompt.